The window tests keep a separate fixture test for every small behaviour. Each one builds a whole session and view just to click one or two things. "Print Form" is one of these: it only checks that the window goes to the printer, that the user is told "Form sent to Printer.", and that cancelling the printer choice reports nothing. I want these small checks folded into a neighbouring window test, so the suite sets up fewer fixtures. Every assertion must stay, and the test names must still say what they cover.

Right now the file has `CalendarOpensMidScreenAndHelpAtItsTopic`. It sets a 1280×1024 screen, opens the calendar twice and checks the two positions, then clicks Contents, Introduction and Getting Started and checks the help topics. Separately, `PrintFormSendsTheWindowToThePrinterAndSaysSo` clicks `QuickPrintClick`. It expects `ProgramWindow::Main` in `FormsPrinted` and the single dialog text "Form sent to Printer.". It then clears the dialogs, sets `PrintingCancelled` and expects no text. Both are `WindowTest` fixtures, so each probably pays for a full session and view, and the printing test adds only a few clicks.

I will move the print-form steps to the end of the calendar/help test, keeping the comments. I'll rename the test `CalendarHelpAndPrintFormOpenWhatTheySay` so the name still covers all three things. I prefer this to a parameterised test or a shared helper: the steps differ in kind, and a plain sequence reads most clearly. The same consolidation is happening in the neighbouring test files. There, a cannot-open case moves into the opening test, and a preview case moves into the report items test.

The main risk is state leaking between steps. Calendar and help clicks record into `CalendarPositions` and `HelpTopics`. They probably raise no dialogs, but I should check this before relying on it. If they do, `dialogs.Texts()` would hold more than the one print message. `FormsPrinted` should likewise start empty, so `ElementsAre(ProgramWindow::Main)` still holds at that point. The second half calls `dialogs.Forget()` before the cancelled click, as it did before, so the `IsEmpty()` check stays valid. `PrintingCancelled` is set after everything else runs, so it cannot affect the earlier steps. I'll also drop a couple of stray blank lines between steps in this file while I'm there.

The combined test should pin the same facts as before, in order. The calendar positions (590, 412) then (462, 284), and the help topics "", "Introduction", "Getting Started". Then exactly one printed form, the main window, with exactly one dialog text. Finally, a cancelled print leaves no dialog text at all. The `ScaleToPage` test and the experience table printing test stay as they are.